When writing an HDF5 file fails because the disk is full, the error should read "cannot write: No space left on device". With HDF5 1.10 it shows only the first line of the library's description, a time stamp, and the reason is lost. The error should name the system's reason wherever the description breaks lines, and be one line either way.

Right now `hdf5_cause` walks the error stack and keeps only the first description. It cuts that description at the first `\r` or `\n`, and only then looks for "error message = '" to build "cannot write: …". HDF5 1.10 ends its time stamp with a newline, so the first line is "file write failed: time = …". The reason comes after that break and is already gone before the search runs. The fix is to reverse the order: look for the reason in the whole description first, and cut to the first line only when there is no reason to find.

I'll move this text handling into a pure function, `hdf5_cause_line` in its own header. That lets the test check it directly on sample strings, without having to provoke HDF5 1.10's exact wording. The test should cover a full 1.10 description with the embedded newline, a plain one-line "File too large", and a description with no reason that spans several lines and comes down to its first line. It should also cover a reason whose closing quote is missing, which keeps the rest of the text, and an empty description, which stays empty.